When the 68000 core stops on a fault it cannot get past, the message explaining why is held only as a pointer to text the caller owns. Each fault path therefore has to keep its own long-lived buffer and guard it against being overwritten. The stop message should instead be kept with the processor state, so any fault path can pass a temporary string.

Right now `Cpu68State::holdText` is a `const char*`. `HoldProcessor` stores whatever pointer it receives and hands that same pointer to `Board::HoldMachine`. To keep that pointer valid, `HoldOutsideWindow68` and `BadOpcode` each format into a function-local `static` buffer. Both skip the formatting when `held` is already set, so a later fault does not rewrite the text behind the stored pointer. The message's lifetime is tied to storage outside the state struct, and every new fault path has to repeat this pattern. It also probably means anything that copies or compares `cpu68` gets a pointer, not the text.

I'll make `holdText` a 96-byte array in the state. `HoldProcessor` will copy into it with `snprintf` and pass `s.holdText` to the board. Because `HoldProcessor` already returns early when `held` is set, the first message is kept. The callers can then use stack buffers sized from `sizeof holdText` and drop their own `!held` guard. Text that is too long gets truncated but stays terminated. `Reset` and the test board's `ClearAll` must clear the array by zeroing its first byte instead of nulling a pointer. A test should check four things: text held from a stack buffer survives that buffer being overwritten, a second hold does not replace the first, an over-long message ends up terminated within the array, and a reset leaves the text empty.